In the colour local search, each row of the search still walks the band's three column-sum planes several times. The band moves, then its prefix sums are rebuilt, and then the whole row is swept again to mark the inner pixels that may pass the integer gate. On wide images these back-to-back passes over the same memory cost real time. I want the row's band move, prefix sums and inner marks done together in one sweep. Sums, marks and found points must stay exactly as they are today, for both the planar and the separate channel layouts.

Today PlanarChannelBands keeps the red, green and blue planes side by side in one WindowBand<std::uint32_t>. Cover hands WindowBand a callback, and the callback runs the UpdateChannelPlanes kernel once for each move, given the row that enters and the row that leaves together. Sum reads band_.Sum three times, and MarkInner passes band_.Prefix() to the ColourInner kernel. LocalScan therefore calls Cover and then, in a separate step, MarkInner over the row. The planes are touched once for the move, once for the prefix sums inside the band (probably a pass of their own) and once more for the marks.

I can't fold this into WindowBand easily. It owns the prefix and only reports single row moves, so it never says which move is the last one. I could add a hook to the generic band, but it would only serve this one caller. Instead, the planar bands will own two plain vectors: planes_ with 3·Columns sums, and prefix_ with Columns + 1 entries per plane. They will also track the covered range in rowFirst_ and rowLast_, which start as an empty range (0, −1). Cover takes the mark request as well. Every enter/leave pair except the last one still goes through UpdateChannelPlanes. I hold that last pair back as pending and give it to the fused kernel, ColourBand<kPercent>(), which applies the move, writes the prefix sums and, if Marks is set, writes the marks.

Cover has to do what the window band did. If y1 < y0, the planes are zeroed and the range becomes empty. If the range is the same as before, no step runs, but the mover is still called with both rows null, which only rebuilds the prefix and writes the marks. Moving down with an overlap is allowed when the old range is non-empty, y0 lies in rowFirst_ … rowLast_ + 1, and y1 ≥ rowLast_. In that case the code pairs leaving and entering rows, then handles any rows that only leave and then any that only enter. Every other case zeroes the planes and adds y0 … y1 from scratch. Whichever case runs, the mover is called exactly once, so the prefix is always fresh for Sum.

Sum now subtracts prefix entries and truncates to 32 bits, because the kernel's prefix wraps modulo 2^32. The difference of two wrapped prefixes is exact as long as a range sum fits in 32 bits, which the uint32 band already required.

SeparateChannelBands gets the same Cover signature: it runs its old Cover and then MarkInner when Marks is non-null. MarkInner now takes the request, so it reads the row, the half width, the gate and the range from one place. Outside this file, the kernel table needs MoveColourBand<false> and MoveColourBand<true> entries, and LocalScan has to build the gate and the marks pointer before Cover. While doing that it can also send edge boxes whose count matches innerOthers through the same gate before the exact rule. The prefetch of the next row moves to after Cover.

A test should compare PlanarChannelBands against SeparateChannelBands, or against brute-force sums, over sequences of covers: downward slides by one and by several rows, empty ranges, repeated identical ranges, jumps upward or past the old range, and a Reset in between. For each it should check every Sum and the marks, with Marks null and with Marks set, in both gate modes. It should also check that every kernel set gives the same planes and prefix as the scalar one.